When the program is installed under a prefix, it still looks for its shipped files and its settings beside the executable, for example in usr/bin. Those folders are usually not writable, and the shipped data lives elsewhere. An installed copy should read shipped files, including language files, from share/kv-zerevur under the prefix. It should keep user settings in the user's configuration folder. A plain build should keep everything together as it does today.

Today the settings file is found from ExecutableFolder(), as the command-line entry point does with SettingsFilePath(kvz::ExecutableFolder(), "kv-zerevur"). TLanguageManager::Start reads both settings and language files from one folder. That works for a build tree but breaks for an installation, where bin and the shipped data are separate and bin is not writable. I want one function that takes the executable's folder, a home folder and an XDG config override, and returns a struct of folders: Data, Settings, Languages and an Installed flag. I will detect an install by the presence of ../share/kv-zerevur/Lib beside bin. Settings then go to $XDG_CONFIG_HOME/kv-zerevur, or to ~/.config/kv-zerevur when that variable is empty. For a build, Data is the parent of bin (where Lib sits), and Settings and Languages are bin itself. Passing home and config as arguments keeps the function testable without touching the environment.

The language manager needs a separate language folder, falling back to the settings folder when it is empty. ChangeLanguage and HasLangFile must then use that folder, and callers of StartLanguage probably need updating. The test should build both layouts in a temp folder and check every field, including the override of the config folder.